The header control reports that an item was inserted or deleted only through a single std::function callback set with SetColumnsChanged. Only one party can listen at a time, and that party is handled differently from every other header notification. A list that owns the header has to clear the callback by hand, and if the header outlives the list, a missed clear leaves a dangling callback. The wanted outcome is an ordinary header event for these changes. It should carry the item's order, whether the item was inserted, and -1 when all items are gone. Anyone must be able to subscribe and unsubscribe it like the other header events.

Right now InsertItem, DeleteItem and DeleteAllItems each call m_onColumnsChanged when it is set. They pass the new item's order, the deleted item's order, or -1 with inserted false. SListCtrl installs a lambda for this in CreateChildren and resets it in ReleaseHeader. The resize, swap and destroy notifications from the same header go through SubscribeEvent, so the list ends up with two mechanisms and two teardown paths. The callback also allows only one listener.

I'll add an EventHeaderItemsChanged type with iOrder and bInserted and register it in the constructor next to the other header events. A small FireItemsChanged helper will build and fire it, and the three call sites keep the same arguments. The std::function type, its setter, its member and the <functional> include all go away, and the header comment names the event instead. On the list side, a single FollowHeader(bool) can set or clear all four subscriptions, so CreateChildren and ReleaseHeader stay symmetric. OnColumnsChanged becomes an event handler that returns false so it doesn't stop other subscribers. The multi-column view will probably need the same review.

A test should pin down what is reported. Inserting at 1 gives (1, true). Inserting at 9 into what is by then a five-item header appends and reports 5. Hiding an item reports nothing. A successful delete of order 0 gives (0, false). A failed delete reports nothing, and DeleteAllItems gives (-1, false). A second test should destroy a list after its header has been moved out of it, then check that the header has zero slots left for each subscribed event and can still insert items safely.